The user-facing messages in the network options (local/network mode labels, path errors, the restart notice, connection test results) and in the other store-level helpers such as manual break authorization, company setup and remote break grant are all translated under one shared, generic context. Translators see a single undifferentiated pile where "Error!" from one screen cannot be told apart from "Error!" in another, and cannot translate them differently. Each of these classes should own its messages in its own translation context, with the English text left exactly as it is today.

Right now NetworkOptions calls QObject::tr for every string: modeText, the empty-path and restart messages in apply, the messages in testConnection, and the field label passed to TextInput::refused in refusedPath. QObject::tr files every one of them under the "QObject" context. The same pattern sits in ManualBreakAuthorization, CompanySetup and RemoteBreakGrant. None of these classes is a QObject, which is probably why the code reaches for QObject::tr explicitly. The result is that lupdate lumps all these messages together and identical source texts like "Error!" collapse into one entry.

The fix is to call an unqualified tr in each class so the context becomes the class name. Since these are not QObjects and gain nothing from signals or slots, I don't want to make them derive from QObject just for this. The class-scoped tr that Qt's translation-function declaration macro provides is enough, and it probably needs to go into each header. It also gives a static tr, which matters because modeText is static. Once tr comes from that declaration, the QObject include in these source files is no longer needed.

The English strings must stay byte-for-byte the same, including the existing odd ones like "effect.Please" and "Username of password is invalid!". Fixing them would be a separate change that invalidates translations. Only the formatting of the inform calls shifts where the shorter calls fit on fewer lines. The prompt icons and return values stay as they are. One consequence I need to handle: any existing .ts files keyed under the QObject context no longer match. Those entries have to be regenerated or moved to the new per-class contexts, or shipped translations silently fall back to English.

A test should load a translator containing an entry under the NetworkOptions context and check that modeText(true) and modeText(false) come back translated. It should also check that an entry keyed only under QObject no longer applies. Similar checks on one message per class, captured through a fake prompter, would pin the contexts down for ManualBreakAuthorization, CompanySetup and RemoteBreakGrant as well.